The MFC-style compatibility layer carries API surface that nothing in the application calls. Brush selection into a DC, background colour, hollow brushes, CDC::Rectangle, the fourteen-argument CFont::CreateFont, combo drop-down control, list column and item deletion, explicit Create for tab, spin and list controls, spin GetRange, and UnregisterClass all exist only to be maintained. Each one adds behaviour that has to stay correct, and some of it looks as if it works when it is only partly emulated. I want the layer cut back to what the program uses, with unchanged behaviour for every remaining entry point.

In CDC, SelectObject(CBrush*) only stores m_brush, and the only reader of m_brush is Rectangle. SetBkColor writes m_bkColor, but I still need to check whether any drawing path reads it. If nothing does, it is dead state and goes too. If something does, the setter cannot be dropped. Rectangle fills the inside with the selected brush, or a white default, unless the brush is hollow. It then draws the border with MoveTo/LineTo unless the pen style is PS_NULL, and restores m_pos afterward. No caller needs this. Once Rectangle and brush selection are gone, m_brush and the brush half of the "built-in defaults" comment in the header lose their meaning, so both are removed.

Hollow brushes follow from that. CreateHollowBrush is the only place that sets m_hollow to true. Without it, the m_hollow checks in FillRect and FrameRect can never fire, so I remove the field and simplify both to plain null and size checks. CreateSolidBrush then only records the colour and marks the brush created. Every brush that remains is solid, so FillRect and FrameRect draw exactly as they do now for real callers. The same reasoning covers the rest: the long CFont::CreateFont only forwards to the short overload, and ShowDropDown, GetDroppedState, DeleteColumn, DeleteItem, the Create wrappers for CListCtrl, CTabCtrl and CSpinButtonCtrl, GetRange and UnregisterClass have no callers.

Edge cases: CTabCtrl::Create also calls Register(), so I need to confirm that template-created tab controls still register the class through some other path. A rebuild is the real test, because any missed caller will fail to compile. The existing FillRect and FrameRect tests should still pass unchanged: a null brush draws nothing, and an empty rectangle draws no frame.